File handles are managed in several different ways right now. Some places close raw handles or descriptors by hand, one source file has its own private handle class, and the Windows atomic-write test keeps its blocking handle in a smart pointer to a test-only wrapper. Several test files also carry their own copy of the same LoadError helper. I want one consistent way to own Windows handles and POSIX descriptors, used by both the production code and the tests. Handles should close reliably, and the shared test helpers should live in one place.

The refusal test opens the config file without delete sharing so that the atomic write cannot replace it. It keeps that open file in a `std::unique_ptr<TWinFile>` filled by `OpenW`, and calls `holder.reset()` before it restores attributes and reads the old bytes back. On the production side, `ReadWholeFile` uses a private `TFileHandle`. The Windows and POSIX `TempFile` classes each close their raw handle or fd by hand in the destructor and in `Close()`, and the directory fsync closes its fd manually. I'm replacing all of these with a shared owning handle type, plus a matching fd type on POSIX. Each is move-assignable, tests as false when it holds nothing, and has a `Close()` that reports the result, because a deferred write error only shows up at close.

The test has to follow `OpenW`, which needs to return the new handle type. That helper and `TWinFile` still need a look, and the test no longer needs `<memory>`. To release the file early, I assign an empty handle. Move-assignment therefore has to close whatever handle it already holds, otherwise the read-back and the directory listing would still see the file open. The same point matters in the Windows `TempFile` destructor: the handle is cleared explicitly before `DeleteFileW`, because an open file cannot be deleted there. On POSIX, unlinking before the member fd closes is fine.

The test should keep pinning the same things. The error text must be one of the expected "Cannot create file" messages for `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The old bytes must survive. Only `hostconfig.json` may remain in the directory, with no temporary file left behind. The duplicated `LoadError` helpers move into the shared test header, and that header needs `<stdexcept>`.